Prepared statements are cached by the address of the SQL text, so callers have to pass string literals. The same SQL held in two different buffers gets prepared twice, and a temporary string could leave a stale key behind. I want statements cached by their text, so that equal SQL shares one prepared statement wherever it is stored. This is needed for both the PostgreSQL and the SQLite backends.

Today both PgDb and SqliteDb keep an `std::unordered_map<const char*, Cursor*>` keyed on the pointer. Prepare looks up by address, allocates the cursor with `new`, and the destructor deletes each one by hand. Because the key is the pointer, two equal texts at different addresses each get their own cursor. If a non-literal buffer is freed and its address reused, the lookup could return the wrong statement. The SqlDb comment tells callers to pass literals for exactly this reason.

I'll write one shared cache template that keys on the text, owns its cursors through unique_ptr, and offers Find, Insert and Clear. Both backends then use the same code instead of each getting its own map change. The destructors must still empty the cache before PQfinish or sqlite3_close_v2, because a cursor's destruction probably needs the live connection. So I call Clear explicitly rather than relying on member order.

The cursor types are defined only in the .cc files. I therefore move the constructors out of line into the .cc files, so the unique_ptr deleters see complete types. The headers drop `<unordered_map>`, and the SqlDb comment changes to match.

A test should prepare the same SQL from two separate buffers and check that both calls return the same cursor.